The drill window's right-click menu offers "朗读" even on a system that has no speech engine. There, choosing it does nothing useful. The entry should appear greyed out, and hovering it should say why, so the user knows speech is unavailable instead of wondering why nothing is spoken.

FormShowWord builds its popup menu by looping over DrillActions::all(). Each QAction gets the action's name and a lambda that emits actionRequested. Nothing on those items records which DrillAction they stand for, so nothing outside can find the Speak item later and change it. Label1_MouseUp rewrites the texts by matching index against index, which is fragile for this. I'll store the action as an int in each item's data, the same way the tray menu's items already carry their action. Then I'll add setActionEnabled(action, enabled, why), which finds the matching items, sets their enabled state, and sets the reason as the tooltip (an empty string when enabled). QMenu hides tooltips by default, so I have to turn on setToolTipsVisible.

Form1 will call this with speechAvailable() and speechUnavailableReason() when it loads the window. The tray menu gets the same greying and tooltip in updateTrayMenu. A test should check that the Speak item is disabled with its reason as the tooltip, and that re-enabling it clears the tooltip. It should also check that Label1_MouseUp's renaming leaves the enabled state alone.